Every argument passed to a built-in that does not keep metadata gets copied, even when it carries no metadata wrapper and is not a date, time or date-time. A large array or object argument is duplicated for nothing on each call. Built-ins should still see an argument's script face, but a plain argument should move through without a copy. The `temporal_face` helper, which only forwards to `script_face`, should also be retired so callers use one name.

Today `call_builtin` evaluates each non-source argument and stores `row->keeps_metadata ? std::move(value) : temporal_face(value)`. Because `temporal_face` returns a const reference, the non-keeping branch always copy-assigns into `context.values_[i]`. That happens even when the face is the value itself. For objects and arrays this is probably a full copy each call. I compare the address of `script_face(value)` with `value`. Only when they differ, and the row does not keep metadata, do I build `Value(face)` and assign it back over `value`. Then I move `value` into the slot in every case. Building the temporary first matters because the face can refer to storage inside `value`, and assigning from a subobject of the target is risky. Rows that keep metadata and skipped source arguments are unchanged.

`temporal_face` is only a pass-through, so I drop its declaration and definition and switch the remaining callers to `script_face`. That covers the binary and lambda dispatch here and, elsewhere, `upper_text` and `call_size_of`. This file then needs the markers header, which is probably where `script_face` is declared. Tests should pin three cases. A metadata-wrapped argument reaches a non-keeping built-in as its inner face. A temporal marker reaches it as its literal String. A keeping row still gets the wrapper. Plain arguments should give the same results as before.